The scheduler role test that checks one loop runs per task is flaky. It waits a fixed 300ms after starting the role and then asserts on the database state, which can fail on a slow or loaded machine. The test should wait until the role has actually started its task loops, so results do not depend on timing.

Right now RunsOneLoopPerTaskAndStopsOnShutdown calls role->start, sleeps a flat 300ms, and then expects one scheduler row, three recurring tasks and a process id. Nothing ties that sleep to the role's progress. If startup takes longer than 300ms, the assertions run before the rows exist and the test fails without any real bug. Simply raising the sleep would slow every run and would still be a guess. The test already holds a LogCapture at info level, so I can poll capture.lines() with the existing logged helper until "Started 3 scheduled tasks" appears.

I'll check every 20ms and give up after a 10s deadline on steady_clock. That keeps the usual case fast and stops a real hang from blocking the suite forever. If the deadline passes, the loop just exits and the existing EXPECT/ASSERT checks report the failure. I'm assuming the role logs that line only after the scheduler row and recurring tasks are written. That ordering still needs to be confirmed in the scheduler, otherwise the race just moves somewhere else.